When emergency saving is told to allocate, the crash-path test is supposed to make a 64 KB allocation that goes through the allocator's lock. In optimised builds that allocation may be removed entirely, so the test can pass without exercising the case it exists for. The allocation has to really happen.

Today, when g_saveAllocates is set, EmergencySave mallocs a 64 * 1024 block into a local pointer, memsets it, and frees it. Nothing ever reads the block, so the memset is a dead store. With that gone, the compiler is then free to drop the malloc/free pair as well, and modern compilers probably do at higher optimisation levels. The allocator lock, which is the whole point of the 64 KB size, is then never taken, and the test silently stops testing anything.

I will store the pointer in a file-scope `void *volatile g_block` and free it through that same variable. A write to a volatile object is observable behaviour, so the call to malloc must happen and must yield a real value, and free has to receive whatever is read back. That makes the memset pointless, so I drop it. I prefer this to an asm barrier because it stays portable and matches the existing g_nowhere trick in the same file. Failure needs no extra handling: a null result just reaches free(nullptr). The tests that set g_saveAllocates should, probably, be checked under an optimised build to confirm they now see the allocator lock being taken.